When site search fails partway through (memory running out, an input or output error), what reaches standard output today is the usual failure report, not a proper answer. The client should instead receive a 500 page or JSON error, in the format it asked for, saying search is not available. Once an answer has begun being written, nothing should be added after its bytes.

Today TextIo, with the console switch on, handles a failure only through ReportFailure and EndProcess. Nothing lets a caller put a ready-made HTTP answer in place of that report. For site search, the answer must be built from what is known so far: the format asked for, the site's title and areas, and the query. It must also be built before any failure happens, because a failure caused by running out of memory cannot allocate anything. So TextIo only needs to hold a string_view of prepared lines, ended by CR LF, plus a flag saying a replacement is in place. The caller owns the bytes, and they must outlive the run.

An empty view means "write nothing", which is different from "not set": once AnswerOutput::Send starts emitting, it clears the replacement so a failure adds no bytes after a partly sent answer. The classic request never sets it. I still need to check that the failure path in the implementation uses the flag and writes the lines. Tests should cover three cases: a failure before Send writes exactly the prepared text, a failure after Send starts writes nothing more, and the classic request still writes its usual report.